The refresh code for the INS panel keeps its own private list of element-chain positions: which slot holds the HOLD lamp, the BAT and ALERT lamps, each pressed-key image, the selector-knob images and the AUTO/MAN knobs. The gauge's element chain is defined somewhere else. Nothing ties the two together, so if the chain is reordered or grows, the refresh quietly shows or hides the wrong image. The positions should come from one shared definition that the refresh code and the chain both use. Panel behaviour must not change at all.

Right now the anonymous namespace holds a ChainElement enum with hard-coded slots. HOLD_LAMP is 1, BAT_LAMP 2, ALERT_LAMP 3, and so on up to MAN_KNOB at 27. IMAGE_COUNT is 28, and the comment says it covers E0 to E27. Images is an array of ElementHeader pointers with IMAGE_COUNT entries. ShowLampsAndKeys indexes that array by these enum names to hide, show or press-toggle each image. The numbers are only correct as long as they happen to match the order in which the gauge's element chain is built. That order lives in another place, and no compile-time check connects the two.

I want a single set of position constants, shared with the chain definition, and I want this file to index by those. I'm using E_-prefixed names such as E_HOLD_LAMP, E_SET_DOWN, E_KEY0_DOWN and E_MAN_KNOB. The prefix keeps them clear of the KEY_ values of KeyIndex, which sit right beside them in calls like PressedKey(e[E_HOLD_DOWN], KEY_HOLD, back). It also probably avoids clashes with other names once they live in a shared header. I could keep the local enum and add static_asserts against the shared values, but that still leaves two lists to maintain. Deleting the local copy is simpler and leaves less to keep in step.

IMAGE_COUNT is the one thing I keep local. I'll define it as E_MAN_KNOB + 1 rather than asking the shared definition for a total count. This array only needs to reach the last image the refresh touches. The chain may well carry further elements after the knobs, such as text or needles, that this code never indexes. So the bound should be tied to the highest slot used here. The comment should say that E0 is the face and the rest are the images the refresh shows or hides.

The risky spot is the digit loop. It indexes e[E_KEY0_DOWN + digit] for digit 0 through 9, which assumes the ten pressed-digit images are contiguous and in ascending order. Today they fill slots 12 through 21, and KNOB_WPT at 22 sits right after them. The shared constants must keep that run unbroken and in the same order, or the loop will press the wrong key image. I also need E_MAN_KNOB to come out at 27 so IMAGE_COUNT stays 28. Every other name has to keep its current value as well, since the requirement is that the panel behaves exactly as before.

Beyond ShowLampsAndKeys, I still need to check RefreshPanel and anything else in this file that fills or walks the Images array. It probably loops up to IMAGE_COUNT while gathering element pointers, and it may use the old enum names directly. Any such uses have to switch to the E_ names. The shared header also has to be included here, and the chain definition itself should be changed to use the same constants. Otherwise the drift I'm removing would simply move somewhere else.

For tests, the most useful thing is a set of compile-time assertions. They should pin each E_ constant to its current value, from E_HOLD_LAMP at 1 through E_MAN_KNOB at 27. They should require that E_KEY0_DOWN + 9 is one less than E_KNOB_WPT, and that IMAGE_COUNT equals 28. A behavioural check of the refresh would add to that. With a given ins_state, for example hold engaged while powered, battery-only power, or under two minutes to go while moving, the same images should end up visible as before.